Remove the preconnect feature from window creation. On GTK it can only be done by starting extra page loads to each origin and cancelling them in the navigation policy. That leans on engine ordering and leaves awkward state in every window. Windows, including the main window, should simply load their own page.

Today `WindowBuilder::preconnect` stores each non-opaque origin, serialised, in `WindowSettings::preconnect_origins`. The main window setup asks for the service origin. The GTK backend then calls `webkit_web_view_load_uri` once per origin, skipping the origin of the window's own page. It records each address in `NativeWindow::preconnect_navigations`, and `on_decide_policy` ignores matching navigation decisions until the first unrelated navigation clears the list. The engine has no call that only opens a connection. The trick therefore depends on decisions arriving in the order the loads started, and it adds real navigations the policy has to filter. I would rather drop the whole thing than harden that bookkeeping.

That means removing the settings field, the builder method, the main-window call and its test expectation, and the GTK pieces: the helper, the `NativeWindow` member, the policy check and the now-unused `<algorithm>` and `<vector>` includes. `on_decide_policy` no longer reads `data`. The builder test about which origins are kept goes with the method. Any other backend that reads `preconnect_origins` still needs a look.